The report's luma range rule (pixels below 16 and above 235) judges the levels the filter's histograms see after conversion. It should judge the code values the source actually stores. Frames that were damaged and skipped, or lost from the stream, also disappear without trace and shift the numbering. The report should count range from the source's own luma and list missing frames by their real source numbers and times.

Today the reader interface hands over frames only through convertRows and readAgain, which write converted levels. The below16/above235 counts therefore come from the converted luma picture, so they describe our conversion and not the file. I want a per-reader hook that tallies the decoded Y plane's code values into a histogram. It splits the rows into `parts` equal shares, so each checking lane can tally its own share concurrently, just as it converts bands. It returns false by default, because an RGB source has no Y plane and the caller must fall back to luma derived from RGB at full range. The media reader implements it over its frame, and the wrapping reader forwards it.

For missing frames I need the stream's start time in time-base units. With it, a presentation time maps to a frame number counted from frame 0, and a gap then shows up as skipped numbers instead of shifting later frames. So SourceInfo gains startPts, defaulting to 0 for stills and the test card. The media reader fills it from the stream's start_time. Tests should cover a limited-range YUV clip with out-of-range code values, an RGB source taking the fallback, and a clip with a dropped frame keeping its later numbers.